The test code that reruns the test program as a separate process with a chosen environment is written out twice, once per test file. Each copy sets up the process, waits, kills it on timeout, and prints its output on failure. The two copies already report failures differently. One assistive-tool test file also repeats the same long setup for reaching a file dialog's detailed view in two tests. I want one shared way to rerun the program that says plainly how a run ended, and one place for the dialog setup, without changing what the tests check.

Today `quitAfterFileDialogs` and `otherStarts` each build a `QProcess` by hand. Each sets the environment, points it at `QCoreApplication::applicationFilePath()`, merges the channels, starts it and waits: 180000 ms in one test, 120000 ms in the other. On timeout each kills the process and waits another 10000 ms. Each reads everything and, if the run did not pass, `fputs` it to stderr. From there they differ. `quitAfterFileDialogs` has three separate `QVERIFY2`s, for not ending, ending by signal and non-zero status. `otherStarts` folds everything into one "failed" message. The copies are the same logic, so they belong in `testenv`, next to `SourceFolder` and `ContentsFolder`.

I'll add a `testenv` function that takes the environment and the wait in ms, and returns true only when the run ended by itself with status 0. Otherwise it fills a `why` string and returns false. Both callers then shrink to `QVERIFY2(..., qPrintable(why))`. I'd rather return a reason than have the helper call `QVERIFY` itself. `QVERIFY` only returns from the function it sits in, so the caller would still need to check something afterwards. Keeping the test macros in the test slot keeps the failure attributed to that slot's line. The kill-then-wait-10000 step stays as it is.

The reason is built in order: did not end, then non-normal exit status, then non-zero status. On every failure path the merged output goes to stderr and the message gets " (its output above)" appended. The signal case still reports `exitCode()`, as the old message did. That value is probably not the real signal number on every platform, but I'm keeping the behaviour and not guessing at a better one. One subtle point: in the timeout case the output is read after `kill` and the short wait, so whatever the child wrote before being killed should still be printed. That is no worse than before.

Separately, `detailedViewCellsNameTheirRows` and the file-dialog branch of the cell-ids test share the same preamble. It calls `makeFolder`, holds `RealFileDialogs`, drives `QFileDialog` modally via `import(folder)`, presses `detailModeButton`, verifies `Lists(Listed)`, and waits until `namesRead(dialog.Tree()) == Listed`. I'll pull that into a private static `inDetailedView(folder, steps)` that takes a `std::function` given the window and the `Dialog`, and returns what `DriveModal` returns. The `QVERIFY`s inside its lambda still work, because that lambda returns void. A failing `makeFolder` now makes `inDetailedView` return false, so the caller's `QVERIFY` fails with a less specific line. That is acceptable, but worth knowing. I also need to check that a `QVERIFY` failing inside `steps` is still seen by `DriveModal` in the same way as before. It should be, since `steps` runs inside the same lambda.

Includes follow from this. This file no longer needs `<QProcess>` or `<cstdio>`. It needs `<QProcessEnvironment>` for the environment it builds, and `<functional>` for the callback. The shared header gains `<QProcessEnvironment>` for the new declaration, and its source file gains `<QProcess>`. Probably `std::fputs` is already reachable there through another include, but I should confirm it. The other file's use of `usersEnvironment` must already produce a `QProcessEnvironment`, which I should confirm too.

For testing, the existing tests must behave exactly as before: all pass in the normal case, and the rerun children still see `StepsVariable` or `kStartVariable`. To check the failure path, I'd make a child exit non-zero once by hand and confirm three things. Its output appears on stderr, the message reads "the run ended with status …" plus the output note, and a timeout still kills the child and reports "the run did not end".